When a file has no byte-order mark but its first saved line begins with the mark's bytes, the save writes those bytes at the very start. Reading the file back then treats them as a mark. Saving must keep such a line as text, so the file reads back with the same rows.

Today doPut acts only when the mark read through Mark is non-empty and Array has a first line. It prefixes the mark to that line and writes it back with SetFirstLine. With an empty mark it leaves the lines alone. That breaks for a first line whose text begins with the mark's bytes, for example a cell value that starts with them. Written as is, the file opens with what a reader takes for a mark, so the row comes back changed. I keep the existing branch and add one case: when there is no mark and ByteOrderMarkOf finds one at the start of ToString(line), I put a TAB in front. The line no longer starts the file with the mark. Because every TAB goes before a line is classified, the row should still read back as the same text. I prefer this to refusing the save or stripping the bytes, since both of those lose data.

The header comment on doPut needs a sentence on this. A test case should start from a file whose mark bytes appear only after a CR LF and a TAB, with no mark at the start. It should check the written bytes and the kept-lines bytes, and assert that ParseFile gives the same rows for both saves. An empty Array still leaves everything unchanged.